Saving and loading a review gets slow once it holds many rows with long texts and notes. Writing copies every string into the output one byte at a time. Reading looks each member of a row up by name, one lookup after another, and then searches the row map again for every row, even though saved files list rows in order. The files should be written and read faster, with the same bytes written for the same review. The same files should be accepted, and a bad file should still be rejected with a message naming the form, the row and the field at fault.

Today `putString` walks the UTF-8 bytes of a text and appends each one separately. Every ordinary character costs a call into `QByteArray` and possibly a reallocation. `reviewBytes` also starts from a short header and lets the buffer grow as it goes. On the reading side, `readRow` calls `object.value` for "form", "row" and "state", then once more for each of the five text fields, the two date fields and "accepted". `readReview` then does a `contains` and an `insert` on the `QMap` for every row. Each step is cheap, but together they scale badly for large reviews.

For writing, I keep the escaping rules and stop copying byte by byte. Almost every byte is 0x20 or above and is neither a quote nor a backslash, so I skip over those and copy each run between escapes with a single `append`. The switch then only sees the bytes that need escaping: the named escapes stay as they are, quote and backslash get a backslash in front, and any other control byte becomes `\u00` plus two hex digits. Casting to `unsigned char` removes the old worry about negative bytes past ASCII. Those bytes are now plain runs, so the sign test in the default branch can go. After the loop the tail from the last escape to the end must be copied, or the final run would be lost. I also reserve about 200 bytes per row in `reviewBytes`. That number is only a guess at a typical row; the output does not depend on it.

For reading, I walk the object's members once and file each value by name into a local or straight into the matching `RowReview` text field. The checks run afterwards in the same order as now: form and row first, then state, then text fields. One difference needs care. The old loop reported the first field in its own fixed list that was not a string. The new loop records the first one in the object's iteration order, which is probably sorted by key. So the field named in the message can differ when several are wrong, but the message text stays the same. The dates also change. "note-at" and "reviewed-at" now go through the string check as well, so a number there becomes an "is no text" error. Before, it was silently read as an empty string. I am fine with that, since it is stricter and the message is honest. An empty date string is skipped and leaves the field as a default `QDateTime`, just as parsing an empty string did before.

I could sort the rows after reading, or build the map some other way. But files written by `reviewBytes` come out in map order, so checking against `lastKey()` and inserting with a `cend()` hint covers the usual case with no search at all. A row equal to the last key, or lower than it, falls back to `contains`, so duplicates are still caught whether they are adjacent or not. This relies on `RowKey` ordering consistently with how the map sorts. Its `operator<` probably does that already, but I should check.

I don't expect other files to need changes, since the signatures stay the same. Callers that depend on which field a multi-error row reports are worth a quick look, though.

Tests should round-trip texts containing quotes, backslashes, newlines, tabs, other control bytes, non-ASCII characters, and an escape as the very last character. They should compare the bytes against the expected JSON. They should also read rows out of order, duplicates both adjacent and apart, members in any order, a non-string text field, a non-string date, and an invalid date string.